The picture catalogue fails to build on some compilers. The loop that creates the about, settings and help button pictures captures a structured binding in a lambda, which C++17 forbids and some toolchains reject. The catalogue should build everywhere and produce the same pictures.

In catalogue(), the loop over the buttons array destructures each pair into name and icon. For every pressed state it pushes a Picture whose painting lambda captures icon and pressed by value. In C++17 a structured binding cannot be named in a lambda capture. C++20 relaxes this, but not every compiler we build with accepts it, so the catalogue fails to compile there. The capture is needed because the lambda is stored in the Picture and runs later, after the loop has moved on.

The smallest fix is to rename the binding to buttonIcon and copy it into an ordinary local called icon before the inner loop. The lambda body and its capture list then need no changes. I add a short comment so nobody "simplifies" the copy away. name is only used in the QString arg call, outside the lambda, so it can stay a binding. I could replace the structured binding with .first and .second, but that makes the loop harder to read. Output should be identical: six button pictures with the same names and painting, which a catalogue check of names and sizes can confirm.